When the application has no Help items, Help still appears in the menu bar and in the menu beside the window buttons. Clicking it opens an empty popup, and moving along the menus with the arrow keys stops on it. Help should stay in its usual place, last after Go and Window, so the layout is unchanged, but greyed out and opening nothing. A click on it should do nothing and should not close the surrounding menu, and keyboard navigation should pass over it. An empty popup looks broken, and a stop that shows nothing gets in the way.

When the menu model is built, every Submenu entry goes through g_menu_append_submenu, whatever it contains. Help has no entries here, so the model holds a submenu link to an empty GMenu. GTK turns that into a sensitive menu item whose empty popup opens on a click or on arrival by the keys. Disabled plain items already avoid this by naming an action that does not exist ("app.disabled"), which GTK shows insensitive. That does not help a submenu item, because GTK keeps a submenu item sensitive whatever action it names.

I could drop empty submenus altogether, but then Help would vanish and the menu bar would change shape depending on content, which is not what is asked. I could also try attaching an action to the submenu item, but GTK ignores the action for sensitivity. That leaves turning an empty submenu into a plain item with the same label that names the missing action. I'll give that action name its own constant so disabled items and empty submenus share it. Since build_section_menu recurses, the check on g_menu_model_get_n_items covers empty submenus at any depth, not just Help.

What needs pinning down is behaviour, not just the model, so the test runs in the GUI harness on the private display and drives real input with xdotool. It checks two places. The first is a menu bar made with gtk_menu_bar_new_from_model in a toplevel, with the app's action group inserted so the missing action really resolves as absent. The second is the popup of the GtkMenuButton beside the window buttons. If there is no such button because the desktop shows the menu bar itself, the test skips that part. In both places I check that there are seven items, that Go, Window and Help sit at positions 4, 5 and 6, and that Help is visible, insensitive and has no submenu. The model probably comes from build_app_menu, so the test includes the setup header.

A click on Help produces no event I can wait for, so a negative check needs a witness. After clicking Help, I click File, and File's submenu mapping shows the earlier click was handled. I connect to "map" on every item's submenu and record the labels in order. The recorded list must then be exactly File. For the keys, pressing Left twice from File should reach the application menu and then wrap round to Window. That wrap only happens if Help is skipped, so the last mapped label must be Window and Help must never appear. In the popup I also check that it stays mapped after the Help click, because an insensitive item there must not dismiss the menu.

The mapping recorder needs care. Its handler data must keep a stable address, so each entry lives in a unique_ptr, and the destructor disconnects every handler. That keeps a later open of the same menus from writing into a dead object. After each part of the test I deactivate the menu bar and pop down the popup, so later tests start from closed menus.

Clicking uses the widget's GdkWindow origin plus its allocation centre and refuses if the window is not viewable. The menu bar case first waits for its surface to be viewable, and the popup case waits for it to be mapped before checking anything.